The progress window that opens beside a screen can cover the title bar of another window of the program. The typical case is the main menu sitting under a screen that stands at the display's right edge. When the progress window goes to the screen's left, level with the screen's top, it can land on the menu's caption and its buttons. The user then cannot see, move or close that window. The progress window should still stand beside its screen and on the display, but keep every visible title bar of the program's windows in sight. It should move along the screen's side only as far as it has to.

Today PlaceBeside tries four places in turn: right of the screen's frame level with its top, left of it level with its top, under it aligned with its left edge, and over it. It takes the first one that the screen's available geometry contains. When none fits it falls back to InsideAtLowerEdge. The only test is the display area. Nothing checks what else of the program is on the display, so a place can sit squarely on another window's caption. The screen's own title bar is safe only because the progress window stands outside its frame.

The cause is that the list of candidates is fixed. A screen at the display's right edge rules out the right side, so the left side is chosen at the screen's top. If the main menu is centred and its title bar sits near that height, the progress window covers it. Swapping the order of the sides would not help: the same thing happens in other layouts. What is needed is a clearance test plus some freedom to slide along a side.

So I collect the title bars of the program's top-level windows. For each visible, non-minimized window that is not FormMsg itself and not a popup or tooltip, I take the strip of its frame above the client area, using frameMargins. A window with no top margin gives no bar. A place then fits when it is inside the area and touches no bar. For each side I keep the level place as the first choice. After it I try offsets just past each bar, below or above it along a vertical side, and right or left of it along the top or foot, each with the usual gap. I sort these candidates by distance from the level position, with a stable sort so the level place stays first when it already fits. A candidate counts only if it still overlaps the screen's span along that side, because the window must remain beside the screen and not drift away. The first side that yields a place wins. If none does, InsideAtLowerEdge still applies. That fallback may cover a bar, but it is the existing last resort. Offsets depend only on the bars, the screen's frame and the progress window's size, so the same layout still gives the same place.

Edge cases: a bar may lie entirely outside the side's span, and then its offsets are rejected as not beside wherever they take the window off the screen's span. Two bars may be close together, so a shift past one lands on the other. The fits check rejects that, and the next nearest offset is tried. Before the progress window has a frame its own margins are taken as the screen's, as before. The menu may still be unframed when this runs. Its margins then come out zero, so it yields no bar. That is probably acceptable, but worth keeping in mind.

Around this, the window-manager tests need a helper that shows any window framed at a given place. They also need a title-bar accessor that works for windows other than the screen. The menu driver gains a check that a window is placed before clicking its buttons, since pop-ups shown against an unplaced window go astray.

The test should show a menu-like dialog framed at the display's centre. Then, for several tops around the menu's title bar (level with it, above it, slightly below it), it should show a screen at the display's right edge and open the progress window. It should assert that the progress window sits left of the screen, overlaps the screen's vertical span, intersects neither title bar, and stays within the available area.